The path and text-helper tests have grown long and repetitive. Several cases check the same behaviour twice. One test is tied to the test binary's own file name, and another needs the seams hooks. Listing tests use a second fixture that only adds a file tree. I want this test file trimmed to a compact set of cases, each proving something distinct, with a single fixture, and no dependence on the executable's name or on the seams machinery. The suite should stay quick to read and cheap to maintain, while still covering splitting, wildcards, parsing, shell URLs, creation and listing.

The file has two kinds of tests. Plain TEST cases cover path splitting, wildcard matching, number parsing, splitting and trimming, the string pool and shell_url/shell_exec. Fixture tests, PathsFs and a derived Listing, work in a temp_dir_t. ExeAndGfxDirs asserts that the executable's folder holds a file called app_paths_test and that the gfx folder sits under it. That breaks as soon as the binary is renamed or built somewhere else. TicksSinceMarkWrapsAt32Bits is the only reason the file includes app/seams.h. It swaps seams().ticks_ms for a fake clock and resets it afterwards, and it keeps fake_now and the opened vector as file-level globals.

I am dropping both of those tests. The trailing-separator cases from ExeAndGfxDirs still matter, so I keep the two telling ones, the empty string becoming "/" and a backslash being left alone, as one line in TakingPathsApart. I also drop asserts that add no new branch: the bare "x" split, a second str_find_chr out-of-range case, the str_ends_with, parse_leading_int and str_split_into blocks, the separate left and right trim checks, the empty shell_url and shell_exec cases, the "none" lookup in find_file_with_ext, the "a?" and "a**" wildcard rows, and the callback counting with an empty pattern. I keep one trim check that starts with an ideographic space and mixes in ordinary spaces and a tab, since it exercises both ends at once. Whether any of the dropped helpers is still covered anywhere else still needs a look. Where two checks on one value read naturally together, I join them, for example the strip_ext pair concatenated into one expectation and parse_hex_n with its result.

For the fixtures, Listing adds nothing except a SetUp that builds the top tree and the full() helper. I fold both into PathsFs and rename the listing tests with a Listing prefix. ExistenceAndCreation then uses top/b.txt as its existing file in place of a separate f.txt, including the cases that try to build a folder under a file. The extra tree should not disturb FindFileWithExt: its names (snd, exact.wav, music) don't clash with top, and the empty name still resolves to the folder itself. Member order does not matter here: both t and top are built before SetUp runs, and at() reads t.

In the listing test, the sorted *.png check can ask list_files_spec for LF_SORT rather than sorting by hand. The later recursive LF_SORT expectation already puts C.PNG before a.png, so the expected order is the same. The missing-folder and empty-pattern checks become one combined expectation. The recursive walk assertions stay as they are: the top folder's own three entries first, then either order of the two subfolders. The callback test keeps its log struct, written on one line, and still pins that the walk stops after one refusal below top, with five top calls and five results.

The opened vector moves into ShellOpensOnlyPlainTargets as a function-local static. The lambda passed to set_url_opener has no captures, so it can only reach a static, not a plain local. The test still restores the opener with nullptr at the end.

The tests that stay should pin down the parent and title split for each separator style, that the input to split_path_spec may also be one of its outputs, the quadratic-looking wildcard case returning false, INT_MAX overflow in the parsers, percent-encoding and normalisation in shell_url, create_dir_tree refusing an existing folder, and the depth-first listing order.